The node poller checks every node one after another on a single thread. If one daemon stalls, every check after it in the pass waits until that node's timeouts run out, so healthy nodes show stale status and the once-a-second cadence slips. Checks of different nodes should run at the same time, up to a configurable limit. A node should never have two checks running at once. Shutting down or destroying the poller must still wait for any checks in flight.

Today `pass()` copies the node list under the monitor lock and then calls `visit(*node)` for each node in turn, on the poller's own thread. Each visit's waits are bounded by the worker timing, but the bounds add up. A node that stalls holds up every node behind it in the list, and `run` cannot start the next pass until the slow one ends. The header's promise that only the poller thread replaces a node's worker is also what lets `visit` read worker and online without the lock.

I plan to start each node's check on a detached thread. The number running is bounded by a slot counter (`checks_`, capped at a new `timing_.checksMax`). A node is claimed only if it is not already in `checking_`, which is a small vector guarded by its own mutex. That keeps the "one writer per node" rule: only the single running check of a node touches its worker. A node that finds its check still running, or no free slot, is skipped until a later pass. If `startThread` fails, the claim has to be released at once, or the node would be stuck forever.

`startPass()` becomes the non-blocking part. `pass()` keeps its old meaning of one full round by waiting until the count drains, which is what existing tests probably rely on. `run` calls `startPass` in its loop and waits for the checks after a stop is asked. The destructor waits too, because detached threads capture `this`. Copying is deleted for the same reason. Claims are keyed by the `MonNode` address, and the lambda holds the `shared_ptr`, so the node outlives its check. Tests should cover these cases: a stalled node does not delay the others, a node is never checked twice at once, and the `checksMax` limit holds.